The record extract writer, the finding list and the finding row writer sit in the outputs area, next to the XLSX workbook, but they still declare themselves in the engine namespace. Anyone reading or calling them can't tell what belongs to the checking engine and what only turns findings into files. I want these output classes in the outputs namespace, with the engine's types named from there explicitly. The extract should behave exactly as before. While this is being touched, the constructor parameter for the folder of temporary files should be spelled "catalogue_folder", to match the rest of the code.

Today RecordExtract is declared inside namespace engine and derives from FindingSink. That name, along with FieldFinding, StructureFinding, RecordKey, FindingFile, FindingCheck and kFindingCheckCount, resolves without qualification only because the class lives in the same namespace as the engine. The same holds for FindingList and FindingRowWriter in their header and source. Their includes already reach into outputs (the XLSX workbook header for SheetCell, and finding_message), so these are output classes in the wrong namespace. The fix is to move them into outputs and let the dependency on engine show in the source.

Once the class moves, every engine type in the declarations has to be written with an engine:: prefix. That covers the override signatures FieldFailed, StructureFailed, CompanyFailed, ClaimWithoutPolicy and CoverageInverted, plus the private helpers Tell, Label, FieldLabel and WriteFile, and the by_position_ array sized by kFindingCheckCount. I could add a using-declaration or a namespace alias at the top of the header instead. I'd rather not, because a using-declaration in a header leaks into every file that includes it and blurs the very boundary this move is meant to make visible. Explicit qualification is more verbose, but it is honest. Some signatures grow past the line limit and need rewrapping, which is purely cosmetic.

The source files need the same treatment. In the extract's source, the free helpers CreateScratchFileIn, ScratchFolders and FindingCheckName live in engine and must be qualified. Enum values such as FindingFile::kRiscos also become engine::FindingFile::kRiscos, as in the finding list's AdmitField. XlsxWorkbook is already in outputs, so XlsxWorkbook::kSheetRows and XlsxWorkbook::Texts::kWindows1252 keep working unqualified. tables::DbfTable and tables::FolderFailure were already qualified, so they don't change. Anonymous namespaces in the sources, such as the one holding kClaimKey, simply nest under outputs now.

The catalog_folder to catalogue_folder rename touches both constructors, CreatePasses, and the argument passed on to XlsxWorkbook and ScratchFolders. It is a parameter name only. Call sites that pass positionally are unaffected, and the default argument of an empty string stays the same.

What else has to change: every caller that names engine::RecordExtract, engine::FindingList, engine::FindingRowWriter, or the kFindingColumns constant in the finding list header now needs outputs::. That probably includes the command-line driver and the tests, and I'll search the whole project for them. Anything else in outputs that was written inside namespace engine and refers to these classes unqualified also needs a look, such as the finding message helpers and any CSV or XLSX row writer implementations. If something of theirs still sits in engine while these move, lookup breaks. Because FindingSink's virtual functions are overridden by exact signature, the qualified parameter types must name the same engine types. With override on each function, the compiler will catch any mismatch.

No behaviour changes, so the main check is that the whole project builds and the existing tests for the extract and the finding list pass unchanged. Those tests should cover the CSV and workbook constructors, the scratch folder fallback, labels, and per-group caps. The one thing worth pinning down explicitly is that the tests refer to the classes through outputs:: and still compile and link. A stale forward declaration left in engine would otherwise surface only as a link error.